Several link-layer classes and headers still carry opaque names such as TestCOMThread, SerialLink, Tcommuf and SendRVFThread, in files like Detect.h and Commu.h. Anyone reading the CLI or the tests has to guess what each one does. Give them descriptive names that say their role, so the code is easier to navigate and maintain, with no change in behaviour.

Today the CLI's send and detect commands include link/Detect.h and link/SerialLink.h. They build a SerialLink, and detect runs a TestCOMThread over the installed port names, connecting to its found signal to record the port and baud. The names give no hint of purpose. "TestCOMThread" is really the port detector, and "SerialLink" is the link to the card. I'm renaming them across the board: SerialLink becomes CardLink, TestCOMThread becomes PortDetector, Tcommuf becomes LinkSettingsDialog, and SendRVFThread becomes TransferWorker. The header files move to match, and app/Ui.h moves to ui/Ui.h. A plain rename with file moves beats a typedef alias, because an alias would leave two names in circulation.

In this file only the includes, the type used for the link in send and detect, the type of the detector in detect, and the signal reference in the connect call need updating. The logic stays identical. The dialog keeps its Qt object name "Tcommuf", probably because something still looks it up by that string, so I leave it alone. Every other includer of the old headers also needs updating; a project-wide search will catch leftovers. The existing transfer and detection tests, renamed to the new types, should still pass unchanged. That pins down that behaviour is the same.